People who type accents as a separate key after the letter (a combining accent, as some layouts and input methods send) cannot enter a pass phrase with accented letters in the authentication dialog. The accent should go onto the letter before it, even when that letter filled a field and the cursor has already jumped to the next one. Accents from an input method should behave the same way. If the result is not a Western European letter the drive can store, the status line should say why. Without this, such users cannot type the phrase their drive was set up with.

Each pass phrase field in PassAuthentication accepts only characters the drive can store. The other tests show this means printable Latin-1. A combining accent such as U+0301 is not in that range, so the check probably refuses it as a character of its own. There is a second problem at field edges. The fields move focus on when one is full, so "abcdefge" leaves the cursor in PassLineEdit01. An accent typed then is aimed at the wrong field, even though the letter it belongs to is the last one in PassLineEdit00.

What the user means is the composed letter. "e" followed by U+0301 should become é, and é is Latin-1, so it should be stored as one character. It should replace the letter in place: in a full field, and in the previous field when the cursor has moved on. A full field has to accept the accent because composing does not make the text longer. An accent that yields no storable letter has to be refused and the usual explanation shown on authenticationTextLabel. Examples are a macron on "a", or a lone accent with no letter before it. Otherwise the prompt stays as it was. I would rather handle this where the check sees each character than normalise the whole phrase when it is submitted. A refusal then shows up as the user types, just like other refused characters do.

The same rule applies in several places. The two rows of pass phrase fields in the wizard's PassPhrasePage should follow it. There, an accent typed at the start of the confirmation row must never reach back into the phrase row above it. The name field in UserInfoPage should follow it too, both in the new-user wizard and in UserEdition. In the name field, capital Y with diaeresis is a trap: it composes to U+0178, which is outside Latin-1, so it must be refused, while small ÿ is allowed. I want one table of cases that the dialog and the wizard page both use, so the two cannot drift apart. Each row gives the text in the fields before, the start field, what is typed key by key, the fields afterwards, where focus ends up, and whether the note shows.

Input methods are a separate path. An accent can arrive as a QInputMethodEvent commit string rather than as a key press. I will send that event to the focused widget after "abcdefge". It has to give "abcdefgé" in the first field, with focus staying on the second field.

The last case is an end-to-end check of what matters to the user. I will set up a drive with a 24-character Latin-1 phrase whose eighth and sixteenth characters are é. In the modal dialog I will type that phrase with each é entered as "e" plus a combining acute. Since both composed letters sit at the end of a field, this covers the field-boundary case. The joined field texts must equal the phrase exactly, and exec must return 1. If the text does not match, the test rejects at once instead of waiting on a check that is bound to fail. As in the existing test, waitWorker runs while the dialog the job reported to still exists.

The tests should pin down the text of every field, which widget has focus, and the status line for each row. In the wizard they should also confirm that the other row is left alone, and that newPassPhrase matches the joined fields.